The metrics endpoint can only serve extra GET pages, each with its own path and handler, beside /metrics. The coming status page needs more than that: several routes, and Basic authentication over every path, /metrics included, when `[web] users` is set. The endpoint should let a front end register whatever routes it needs on the endpoint's router. Plain metrics serving and the landing page at "/" must keep working as they do now.

Right now MetricsEndpoint and StartMetricsEndpoint take a std::vector<Page>. The constructor builds an http::Router, adds /metrics, and then adds each page with router.Add("GET", path, handler). That only works for independent GET handlers. The status page needs to set up its own routes, and probably to guard every path, /metrics included, when users are configured. A flat list of pages can't say any of that. I could extend Page with a method or an auth flag, but that would keep growing the struct for one caller. It is simpler to accept a const std::function<void(http::Router&)>& and call it on the router after /metrics is registered. An empty function, which is the default, adds nothing, so it has to be checked before calling.

The header then needs <functional> and a forward declaration of http::Router. The "paths differ" requirement goes away, and the doc comment and usage example need updating. MetricsOption::Start should pass a lambda that adds LandingPage at "/" unless the status page supplied routes. The existing test that serves pages beside /metrics should build its routes through the callback. It should still show that "/" answers with the page it was given and that /metrics is still served next to it.